Batch marking and single-file marking only take JPG and BMP sheets. Scanners often deliver PNG files, multi-page TIFF files or PDF documents, and today those are skipped or cannot be chosen, so users have to convert them first. Both commands should also take PNG images and PDF and TIFF documents, marking every page of a document as its own sheet. A document that turns out to be a single unrecognised page should get the same message an unrecognised image gets.

Right now the header documents ListBatchImages as taking a folder's "*.JPG" files, then its "*.BMP" files, letter case ignored, each group sorted by name, without entering sub-folders. MarkFile asks for one image and hands it to MarkImageFile. MarkImages adds the given paths as entries as far as the list has room. A document is not a single image, so I plan to expand documents into one image file per page before the entries are created, using a page-listing step (ListDocumentPages) inside MarkImages. Expanding inside MarkImages, instead of in each caller, means batch marking and single-file marking share one path, and it already knows the list's room and the stop request. Capacity then counts pages rather than files. A stop while documents are being read should leave what was read listed but unmarked, the same as a stop in the marking loop.

The listing order grows to JPG, BMP, PNG, TIF/TIFF, then PDF, case-insensitive, with each group sorted. I'm updating the header comments on ListBatchImages, MarkImages and MarkFile to say this. MarkFile should send documents through MarkImages. It returns true only when something was recognised, and it shows the check-sheet message when exactly one sheet was added, none was recognised and there was no stop. The open-file filter has to list the new extensions. MarkFile in the UI must run as a loop so the stop button works. A test should pin the listing order, including that ".txt" and ".jpeg" files and sub-folders are skipped.